Saving a level currently writes out objects the interface created for itself, such as the pause menu, and it writes editor helper objects after the editor list has been cleared. A saved level should never contain interface-made objects, however the editor or pause state changes beforehand.

Today the GUI keeps a name-to-id map of editor objects. The header comment says saving a level skips them, and ClearEditorObjects forgets them while "saving keeps them". So once the editor is switched off, the helpers it left behind are probably written into the level. The pause menu, opened in OpenPauseMenu from PauseMenu.xml, is not recorded among the editor objects, so it can probably be saved as well. The root problem is that whether an object belongs to the interface is a fact about the GUI's own bookkeeping and not about the object.

I want to put that fact on the object itself through MarkAsInterface. I will use a static AddInterfaceObject that looks up the id and skips dummy objects. AddEditorObject will call it, and so will OpenPauseMenu right after it creates the menu. The mark then outlives ClearEditorObjects and needs no GUI instance. The save path still needs checking to confirm it honours the mark. A test should save after the editor is switched off and again while paused, and find neither kind of object in the saved level.